Only the settings page warns the user when writes to the cutter fail, and other places that write to it cannot easily get the same "lost communication" warning. Separately, the distance fields' normalization timer keeps firing after it has already reformatted the values.

Right now `ShowSettingsPage` resets the main port's `error_count`, calls `SaveToCutter`, then looks up the port again. It shows `LostCommunicationText` if the port is gone or errors were counted. That sequence lives inline and uses a `port` variable from earlier in the function, so other write paths cannot reuse it. I'll move it into a helper that takes the writes as a callable and keeps its own `shared_ptr<TSerial>` lookups. The settings page then just passes `SaveToCutter` in a lambda. A missing port at the check still counts as failure. A missing port at reset is simply skipped. The helper needs a declaration in the header, and other write sites probably should call it; those still need a look.

In `TDistanceNormalizer::TimerTimer` the timer is stopped first and the edits are normalized afterwards. Rewriting an edit probably goes through `EditChange`, which restarts the timer, so it fires again needlessly. Stopping it after the loop cancels those self-inflicted restarts. Tests should check that the timer is inactive after a tick. They should also check that a write with a counted error, or with no port, brings up the warning, while a clean write does not.